Two error-rewriting helpers in the argument conversion code repeat the same steps. One puts "argument 'NAME': " before a TypeError. The other puts "item K: " before any exception raised while converting an add_many item. Both take the pending exception, normalize it, keep its traceback, build a new message, and raise a new exception chained to the original. Because the code is copied, a fix to one can be missed in the other. The shared steps should live in one place, and the exceptions users see should not change: same types, messages, cause, context and traceback.

Today `prefix_type_error` and `prefix_item` each do the same thing by hand. They call PyErr_Fetch and PyErr_NormalizeException, and attach the traceback to the value with PyException_SetTraceback when both exist. They take the original message with PyObject_Str and format a new text with PyUnicode_FromFormat, then call a class with that text. On success they set the new exception's context and cause to the original value, incrementing it once because each setter steals a reference. Finally they raise with PyErr_SetObject and drop `type` and `tb`. The two differ in a few places. They use different format strings and arguments. The class is PyExc_TypeError in one and the pending `type` in the other. The failure path also differs: `prefix_type_error` drops all three references and leaves whatever error came up while rebuilding, while `prefix_item` clears that error and restores the original exception. `prefix_item` also falls back when the call returns something that is not an exception instance.

The problem is the duplication. It is reference-counting code, which is easy to get slightly wrong, and having it in two places means the copies can drift.

I'll move the shared steps into a small struct holding the three fetched pointers. It gets a static `take()` that fetches, normalizes and attaches the traceback. It gets a `rebuilt()` that formats the text, with the original message as the last format argument, and calls the class, returning a null PyRef with the error set when any step fails. And it gets a `raise_chained()` that sets context and cause, raises, and releases `type` and `tb`, taking over `value` through the stolen references. `rebuilt` is a variadic template that forwards its arguments to PyUnicode_FromFormat and adds `msg.get()` last. Callers must pass types that match their format: a `const char*` for %s, a `size_t` for %zu, and %U for the message. I keep the failure handling in each caller, because the two callers really do differ there. A single failure policy would change what users see.

I considered putting the check for a non-exception result inside the helper too. But for PyExc_TypeError that check is not needed, and keeping it at the call site leaves `prefix_item` with the same behavior it has now. One small ordering difference appears in `prefix_type_error`: `type` and `tb` are now released after PyErr_SetObject instead of before. That is harmless, since the new exception object owns its own references.

Edge cases: `value` can be null after fetch. In that case `rebuilt` returns null without an error of its own, and each caller's fallback applies as before. If the original exception class cannot be built from a single string, `prefix_item` still restores the original exception unchanged. The pending traceback remains attached to the original, which now appears as the cause. `raise_chained` expects `exc` to be non-null, so both callers must check for that first, as they do.

No other code should need to change. Tests should pin down the current behavior. A wrong argument type should give a TypeError whose message starts with "argument 'NAME': ". A failing item in add_many should give the same exception type with an "item K: " prefix. In both cases `__cause__` and `__context__` should be the original exception, and that exception should keep its traceback. An item exception whose class cannot be built from a message should pass through unchanged. A reference-leak check around these paths would also be worth having.